An operator has no way to restart a running hub from its HTTP API. The hub should accept a POST to /api/restart, confirm the request with 202 Accepted, and then shut down cleanly with exit code 0. That lets a supervisor or the operator rerun it without killing the process.

Today the hub's routes cover health, status and the meters upgrade, but nothing lets an operator ask it to stop over HTTP. I plan a restart handler that replies 202 at once and calls the hub's stop callback, api.stop_hub, from a detached thread after a short delay. The delay lets the answer leave before the server starts tearing down. Calling stop directly inside the handler could block or cut off the reply while the server shuts down. The handler writes "[hub] restart requested via /api/restart" to stderr so the exit is traceable. I also guard against an empty stop_hub.

Registration goes in register_hub_routes next to promote and reap, under the hub_objects check. The test starts the hub on its own port and POSTs to the route. It then pins the exact status line, exit code 0 within the wait, the stderr message, and "Hub stopped." on stdout, which shows the normal shutdown path ran.